The Send SSH Key action builds its own jump-host option: an "-o ProxyJump=…" pair, because ssh-copy-id has no -J. Connect gets its jump option from the form. So the knowledge of how each program takes a jump host is split between the GUI and the form. The form should own that rule for both programs, so the two actions can't drift apart. The comment on Connect's saved-entry behaviour also needs to say what it actually means.

Right now pushButtonConnectSsh calls form.jumpOptions(), which gives "-J" and the jump host. pushButtonSendKey builds its own list inline. When form.jumpHost is empty the list is empty. Otherwise it is "-o" and "ProxyJump=" plus the host, with a comment that ssh-copy-id has no -J and hands each -o on to ssh. That is the same jump-host rule written twice in two spellings. I want HostForm::jumpOptions to take a spelling argument. A JumpSpelling enum will have DashJ as the default and ProxyJumpOption for ssh-copy-id. Connect stays unchanged, and Send Key asks for the ProxyJump form. I prefer this to a second, separately named function because the empty-host check stays in one place. The header comment moves too, so the reason for each spelling sits beside the enum.

The order of arguments must not change: "-i" and the key file, then the jump option, then the PreferredAuthentications -o. Connect's comment is rewritten. Connect does not assign derived names, so when the form is incomplete the saved-entry actions still act on the entry used last.

Tests should pin down three things. jumpOptions returns nothing for an empty jump host in either spelling. It returns "-J" and the host by default. It returns "-o" and "ProxyJump=host" for ProxyJumpOption.